With no window manager running, the player's controls can still appear over a window of another program that holds the keys. This happens when Qt keeps taking one of the player's windows for the active one, for example after a modal dialog that was given the focus closes while another program has the keys. The controls should stay hidden whenever another program holds the X input focus, and should come back once the focus returns.

`programActive` checks the four activation flags first (`m_bPlayBtnActicate`, `m_bHistoryActicate`, `m_bHiddenBtnActicate`, `m_bMessageActicate`) and returns true if any is set. Only after that does it consult `ZrWindowManager::focusElsewhere()`, and only for the case without a window manager. Those flags come from Qt's idea of the active window, which can be stale. A dialog's focus is relayed, another program takes the keys, and Qt may never hear of it, so a flag stays true. Without a manager, no window is ever really made active, so the X input focus is the only reliable signal. I will check `ZrWindowManager::running()` first and, when no manager is running, return `!focusElsewhere()` at once. With a manager the logic is unchanged: one of the flags, or a hidden active window while the main window is visible. That collapses the old tail into a single condition.

The test needs a third row in which the history flag is left set while another client maps and focuses a window. The controls must stay hidden there. Waiting with QTRY for "not shown" passes at once and proves nothing. Instead the test should wait for two ticks of the 200 ms hide timer, so the timers have actually seen the pointer move. Then it asserts. At the end it gives the focus back to pointer root so the controls can reappear.